The help text for zenta-oblicz shows how to convert a model to text with --do-tekstu and back with --z-tekstu. It never says what that text format looks like. Anyone who wants to write or edit a model by hand has to guess the section names and how many values each section expects. The help should describe the text model briefly.

The `opis` string gives usage examples for --do-tekstu and --z-tekstu and then the exit codes. Code 4 is a bad data file, which is exactly what a user gets when a hand-written text model has a wrong section or a wrong number of values. I want to add a short paragraph between the examples and the exit codes. It names the sections and says what each one is counted per: elementy, obciążenia and podpory are plain counts, współrzędne and siły take one value per node, pola, moduły, rozszerzalności and temperatury take one per element, and węzły_podpór and wymuszenia take one per support. It also notes that '#' starts a comment and points to examples/ for full samples.

I keep it to three lines rather than documenting every detail, because the examples carry the full layout. The section names must match the parser's spellings exactly, including the Polish characters, so I still need to check them against the reader. I also need to confirm that examples/ really contains text models.